The mapping between a file kind's number and its name is spelled out separately in several places. The history code has its own index-to-key switch and a second hard-coded key list for a fresh history file. Each test file declares its own enum of the five kinds, and some tests use bare numbers. Adding or reordering a kind means editing all of these by hand and hoping they agree. There should be one shared definition of the kinds and their history keys that the application and the tests both use.

Right now the history code carries a private `kindKey(int)` switch. It maps 0 to "video", 1 to "image", 2 to "ppt", 3 to "pdf" and 4 to "word", and returns an empty QString for anything else. `initHistory` does not use that switch. It loops over its own literal list, and that list is in a different order ("pdf" before "ppt"). The outcome is the same because JSON object members are keyed, but the two lists can drift apart silently. The tests repeat the same numbering in a local `enum Kind` in each file, and the end-to-end test sizes its array with `MainWidget::kKindCount`. Four copies of one fact is the real problem.

I'll use a shared `Kind.h` that exposes named kind values, a `Count`, and `historyKey(int)`, and call it from here. `initHistory` then iterates `0..Kind::Count-1` and converts each key with `toStdString()`. `addHistory`, `readHistory` and `clearHistory` call `Kind::historyKey` in place of the local switch. The header needs to keep the exact key strings and the rule that an out-of-range kind gives an empty string. All three callers rely on `isEmpty()` to skip unknown kinds, and a test writes kind 7 and expects the file unchanged. I considered keeping `kindKey` as a thin wrapper, but that just leaves another name to keep in step. The test files drop their local enums and use the shared names with a `Kind::` prefix. `MainWidget` probably has its own count or mapping that should also move onto the shared values; that still needs a look.

Tests should pin down a few things. Each named kind should append only to its own key, with "ppt" for PowerPoint. A freshly initialized file should hold exactly the five arrays. An unknown kind should leave the file's content identical.